The unit captions in the hyperfocal calculator only follow the Meter/Feet choice when the user clicks a radio button. If the choice changes any other way, for example when code selects a unit, the labels keep showing the old unit. The captions should always match the selected unit, however it was chosen.

Today `UnitsClick` rewrites each caption label and calls `adjustSize`. It is wired only to `QRadioButton::clicked` on `Units_Meter` and `Units_Feet`. `clicked` fires for user activation, but not when the checked state changes through `setChecked`, and probably not on every other path that moves the selection. `toggled` fires whenever the checked state changes, so I also connect both buttons' `toggled` signal to a small `UnitsToggled(bool)` slot that calls `UnitsClick` only when `checked` is true. A switch toggles both buttons, and the one losing its check reports false. Without that guard the captions would be rewritten once per button on every change.

I keep the existing `clicked` connections rather than moving everything to `toggled`. That way user clicks behave exactly as they do now. The cost is that a click on an unchecked button sets the captions twice to the same text, which is harmless because `UnitsClick` only sets text and sizes. A comment notes this so nobody removes one path as a duplicate. A test should call `setChecked` on `Units_Feet` and then on `Units_Meter`, and check that the labels follow each change. It should also check that clicking still updates the captions.